When a regular file's contents do not match its reported size, mg_map_read_file should refuse it with MG_ERR_IO and EIO, never return a map built from part of the file. This covers a file that grows while it is being read and /proc-style files that report size 0. Otherwise callers silently get truncated data.

Today mg_map_read_file accepts only regular files. A FIFO or device fails at once with MG_ERR_IO and EINVAL, and a folder fails with EISDIR. For a regular file, though, the reader probably trusts the size it gets from stat. A file that grows or shrinks during the read then yields a map of whatever fits, and the caller cannot tell. The header should state the new contract: a size change while reading is MG_ERR_IO with EIO (ERROR_INTERNAL_ERROR on Windows), and the map pointer stays NULL. The read path then has to detect a mismatch. Probably it reads past the expected size to check for leftover bytes and treats a short read as an error too. I still need to check how both the POSIX and the Windows readers do this.

A test needs a file that reliably holds more than it claims. On Linux, /proc/self/status reports size 0 but has content, so test_not_regular_files can expect MG_ERR_IO, errno EIO and map == NULL for it. That check is guarded by __linux__ because other systems lack such a file. I'll also update the test's comment to say that such a file is refused.